When a set's recovery files describe only some of its parts, repair still reports the set as whole. This happens even if the folder holds other parts (NAME.001 …) that have bytes and that nothing checks. The report should name those unvouched parts, and the command should not exit as done, so nobody trusts files that were never checked.

Today repairSet copies the recovery files and the passed-over list from the RecoverySet into the SetRepair. Nothing records parts in the folder that no packet describes. So a Whole status only means the described parts check out. The set reader is the right place to find the extras, because it already lists the folder and knows which files the set describes. isPartOfSet is needed there, so I am moving it out of SetRepair into the recovery-set code and dropping its definition here. The reader collects parts beside the recovery files. It then keeps as undescribed those parts that no packet names and that are not empty regular files, or that cannot be statted. A split of an exact multiple of the part size leaves an empty trailing part, and that one must not count. The list is sorted.

Here I only copy undescribedParts into the result. The CLI then refuses on Whole when the list is non-empty and prints a new line that names them. Tests should pin down several cases. An undescribed part with bytes turns Whole into a refusal and is named in the message. An empty trailing part is ignored. A described part never appears in the list.